The simulated serial peripherals are made once per process and bound to the first terminal's state, and they are never destroyed. A terminal created later in the same process, such as a test's next one, inherits stale peripherals that point at a state already gone. Each terminal should get peripherals of its own, and they should be released before its state ends.

Right now s_made is a process-wide map. MakeAll fills it on the first call to SerialPeripheralOf and returns early whenever the map is not empty, so every later caller gets peripherals built against the first CTerminalState. That held while the server owned a single terminal state for its whole life. Now the server holds a simulated terminal, and tests build more than one per process. A second terminal then gets peripherals that refer to the first one's state, which may already be destroyed.

I want a way to drop them: a function that takes s_lock and clears s_made, declared in the header along with the rule about when it may be called. The right caller is StopSerialLines, after it has joined the line threads, because from then on nothing serves the peripherals. That has to happen before the terminal's state goes away. StopSerialLines should also clear s_ports and reset s_bStopping so the next terminal starts clean. Making peripherals per state, keyed by state, would also work, but it would keep dead ones around. A test should build two terminals in turn and check that the second one's peripherals see its own state.